The busy-pointer helper that shows a wait cursor during long imports is copied by hand into more than one import file, currently the Corvane v1.5a import and the vCard import. They should share one definition so the behaviour cannot drift between copies.

Right now the Corvane v1.5a import file defines its own Wait_Cursor in an anonymous namespace. It sets a Qt wait override cursor in its constructor, restores it in its destructor, and forbids copying. The vCard import file carries an identical class. That duplication is why each file also pulls in QApplication and QCursor. I'll move the class into a shared header, ui/common/wait_cursor.h, and include it from both files. Once the local copy is gone, the Qt cursor includes in this file are no longer needed. The anonymous namespace here held only the class, so it goes too. In the vCard file the namespace stays, because Counted still lives in it.

The shared class has to keep the same RAII contract, so the cursor is restored when an exception escapes the import. Other import files probably have copies of their own and need a look. I'll check that the header's class lives in namespace tessaly, so the unqualified uses still resolve. A test should confirm the override cursor is set during an import and cleared after both success and a thrown error.